An id index currently keeps alive everything it has read through: the list it indexed, the results in it, the objects along each id path, and their classes. A lookup cache should not extend object lifetimes. Objects the owner drops should be freed, and their finalizers should run when the owner lets go, not when some index happens to be rebuilt or cleared. I want the index and its watched reads to hold nothing alive. They must still never answer from stale data, even after an object or a class they read has died and its memory has been reused.

Today `WatchedReads` keeps a `py::object` for every object it read through in `held_`, and a strong reference to each class, paired with its `tp_version_tag`, in `versions_`. The global `held` map only counts how many readers hold an address. So an index owns everything along its paths. It also keeps the indexed list, its `seen` results and its reads. Dropping those references in `clear()` can run arbitrary `__del__` code in the middle of an index operation.

My plan is to keep bare addresses in `held_`, which are never dereferenced, and to keep each class as its address, a weak reference and the tag. `current()` moves out of line, because it now must first check that the weak reference is alive before reading `tp_version_tag` through the address. A class that has gone makes it false. The risk with bare addresses is reuse. An object dies, another object takes its address, and a write on the new one looks like a write on a held object. To keep that harmless, any move of the count (`moved()`) clears the whole `held` map and bumps a global epoch. Every index is then out of date anyway, so forgetting all addresses costs nothing. A stale address can mislead at most one write into moving the count. Each `WatchedReads` records the epoch at registration in `epoch_`, so `clear()` probably must decrement only when that still matches; otherwise its entries are already gone. With no owned objects left except weak refs, `clear()` runs no Python code. Dictionary-watcher events must go through the new `reads_changed()` so that they clear too, instead of bumping `g_id_changes` directly.

Tests should check several things. Deleting a list or one of its results frees it, which a weakref can observe, while an index exists. A deleted class makes a later lookup walk. Reusing a freed address never yields a wrong answer. A finalizer running during a lookup does not leave the index trusting what it read.